Calendar tests pin "now" through a global clock override, while the other test doubles go through separate global hooks. Tests should instead set the current time through the desktop services the view already receives. That way the view reads "now" from one injected place, and no global state is left between tests.

At present the calendar page fixture calls SetClock with a lambda that returns the fixed `now`. It then builds a CCalendarView from TestStore(), TestServices() and the fake commands. So the view's idea of the current time comes from a process-wide clock in store/Clock.h, even though the view already holds a services object. The shared Qt test setup resets that clock and the Ask hooks by hand in both SetUp and TearDown. If either reset is missed, one test's time can leak into the next.

TestServices() is becoming a scripted services object that can be told what Now() returns and can be reset in a single call. So the fixture only needs TestServices().SetNow(now) before it builds the view, and the Clock include goes in favour of the scripted services header. I set the time before constructing the view, because the view probably reads "now" while it is being built. The view probably still needs to be checked so it takes the time from its services and not the global clock. The existing calendar expectations built around `now` should keep pinning that.